The translator only ever reports errors. A ladder program can translate cleanly and still hide mistakes a user would want flagged. Two function blocks might write overlapping memory, an output might land on a block's register area, or a contact or coil placed on a word address might touch only bit 0. Nothing tells the user about any of this today. I want the translation result to carry remarks on a program that translated, tied to the cells they concern and ordered by cell. A failed translation should carry none. Users would then catch these slips before loading the program onto the PLC.

Today emitBlock and emitBlockItems validate each block operand and emit its words, but they keep no record of which memory each output writes. The register triple from a G parameter is the same: blockParameter stores its area and offset only so the next words can be emitted. To warn about overlaps later, I need each written span recorded while the block is being translated. At that point the cell, the block's type form, LEN and the operand's check rule are all known. I also keep the block's name, from document::describe, so a remark can say which block it is about. It is held as a string_view, so I still need to confirm that describe returns data that outlives the translation.

I am adding noteOutput, called after each Operand and OptionalOperand. It returns early if translation has already failed, if the check rule is not an output, or if an optional output's cell has no address. The operand cell is the head row plus the item's row, one column left or right depending on the side. The width works like this. A typed output, or a BitStringOut, holds elements of the block's type: one bit for Bit, otherwise eight times dataTypeBytes, multiplied by LEN when the block has one. A fixed output is one 16-bit INT, and so is each element of a typed one when no form is known. The span starts at startByte and ends, exclusive, after enough bytes to cover the starting bit index plus those bits. A word address starts at bit 0. FollowingWords items widen the last recorded output by two bytes per extra register, because those words belong to the preceding multi-word output. The G register triple is recorded as 2 * kRegisterWords bytes from its offset.

Comparing the spans and ordering the remarks belongs in the notes collector, not here. The other pieces go elsewhere: word-address contacts and coils are noted in checkEveryOutputWritten, jumps and labels in emitControl, the notes are reset in init, warnings() returns nothing after an error, and the result gains a warnings field. Reparsing the grid after translation would duplicate the type and LEN logic, so recording during emission is simpler.

Tests should cover several cases. Two blocks with overlapping outputs should give a remark, and a Bit output with a LEN should round up to whole bytes. An empty optional output should give no note, and following words should extend the span. An output that hits a block's register triple should be flagged. A failed program should yield no warnings at all.